The large chart window shows only the current run. When I want to see how a change to a harvest parameter alters the population curve, I have to remember or print the earlier chart. The main window is gaining a way to keep a run for comparison and draw kept runs behind the current one, and the large window should offer the same. On its chart there should be a command to keep the run, bound to K, and one to forget kept runs, offered only when some are kept. Using either redraws the view on screen without moving focus. The outcome is shown in the caption notice and spoken to screen reader users.

Today the large window draws one run. `showView` takes its run length and N(0) from `inputsFor(chart)`, a const member that reads the global `Harvest` directly. `drawOpeningView` builds its own inputs with only a run length and draws the N(t) chart without a legend. Neither passes anything about kept runs to `drawChart`. The chart control has a click handler but no commands of its own. The window also does not record which view is on screen, so it could not redraw the current view after a command.

The shared `drawChart` now takes a `KeptDrawing`: a pointer to the kept runs and a function that gives a kept run's chart inputs. So the large window has to say how a kept run's inputs are worked out. The header comment on `inputsFor` already states the rule: the large window takes the run length from the run itself, never from the main window's box. That makes `inputsFor` correct for any run, as long as it stops reading `Harvest`. I'll make it static and have it take a `const HarvestState &`. Then `showView` passes `Harvest` for the current run and a lambda capturing `chart` for each kept run, so a kept run's N(t), ln N(t) and dN(t) end where that run's own data ends. The main window instead uses a simpler mapping, SimuT and N(0), because its current run reads the boxes.

The opening view is special: it always draws to `SimuT`. I'll wrap that in a small lambda that also fills in N(0), which the old code left at its default. I'll use the lambda for both the current run and the kept ones, so they agree.

For the commands I'll register two on `MSChart1`, mirroring the main window: keep, on `Qt::Key_K` with the shared hint, and forget, with no key and enabled only when `Kept` is not empty. Both call `keepForComparison` or `forgetKeptRuns` and pass the returned message to a `compareRuns` helper. That helper redraws whatever is on screen with `FocusAfterChart::Stay`, so pressing K never moves focus to a button. It then posts the message to the existing `TimedNotice` and hands it to a new `Announcer` for screen readers. To redraw the right thing I need `m_shownView` as an `std::optional<Chart>`: `showView` sets it, and `drawOpeningView` resets it, since the opening view is not one of the cycle charts and redrawing it through `showView` would add a legend and change the run length. The header needs `<optional>`, a forward declaration of `Announcer`, the new member and the static signature.

I considered redrawing through the last button's click handler, but that would pass the HandOn focus and move the focus. Storing the view is simpler and keeps focus where it is. One edge case: `showView` for N(t) writes `Harvest.LastPoint`. Redrawing after a keep does that again with the same value, which is harmless. The kept-run lambda only calls `inputsFor` on the kept run and never touches `LastPoint`.

Tests should check three things. After keeping a run and switching to ln N(t), the kept run's series ends at its own last plotted step, not the current run's. Pressing K on the opening view leaves the legend off and keeps focus on the chart. The forget command is unavailable until something is kept. The announcement text should match the notice text.